When the degree names in the language folder's carreran don't match the number of degree lines in datgradosphp, or the three per-degree blocks in datcarnphp, the program silently shows each degree with another degree's figures. Instead, start-up should report the mismatch, naming the files, and show no degrees.

Today LeerDatosGrados fills DatosGrados row by row and LeerDatosCarreras cuts datcarnphp into three blocks of NumCarreras lines. Neither returns anything, and nothing compares line counts with NumCarreras, which comes from carreran. A missing or extra line therefore shifts every later degree onto its neighbour's data. I'll have both readers return the file's line count, or -1 when LeerLineasTablaB fails. A missing file is already reported elsewhere, so -1 must not also count as a mismatch. After both reads, a check in CargarTablasRaizGrados compares lines against NumCarreras and 3·NumCarreras. If either differs, it shows a single message listing the offending files, joined with ") ni con el de (". It then sets ErrorArranque and zeroes NumCarreras so no degree is listed. I'd rather refuse than guess or pad rows.

The tests should cover datgradosphp short by one, datcarnphp off by one, and carreran too long, which names both files. Each case should check the exact message, ErrorArranque, NumCarreras == 0 and an empty ListaDeRama. The existing out-of-range test writes only two datgradosphp lines, so it now needs five sound rows to match six degrees, and its ListaDeRama expectation changes to 6.